While the relay is shutting down, connections that are already open keep having new requests read and routed as usual. During shutdown the relay should instead answer each new request with a clear 503 saying it is stopping, then close, so clients know to retry shortly.

Separately, the loop that reads a request head can ask the connection for more bytes even when unread bytes are still buffered. It should read only once the buffer is empty.

In serveRequests, the loop that reads the head calls conn.readMore() when the buffer is empty or when parser.need_eof() is true. The need_eof branch looks wrong at the head stage. If it fires while bytes are still buffered, we block on the socket instead of feeding those bytes to the parser, and that can stall or close a keep-alive connection for no reason. Reading only when conn.begin == conn.end is the correct rule. A test should send pipelined requests in one write and confirm that each one is parsed without waiting for more data.

For shutdown, the server probably sets a stopping_ flag somewhere. That still needs checking. Once a full head has been parsed, I check stopping_ before RouteHost and CheckRequestHead, reply 503 "Relay stopping" and co_return. Placing the check there means the client receives a well-formed response instead of a dropped socket. It also avoids the work of routing a request we will refuse. A test should set the flag, send a request on an open connection, and expect a 503 and then the connection closing.